The spectrum view shows a multiplet's lines but not how much each one integrates to, or how many protons it stands for. The user wants each multiplet's running integral drawn over its lines, with its proton count under the axis. The curves should go away when zoomed in narrower than a multiplet, where they would only hide the lines. A right-click menu on the view is also wanted.

Today SpectrumView::draw paints the marks, the trace and the axis, and laid_out leaves room for one row of text under the axis. Nothing shows integrals. I will add a draw_integrals member that takes the plot rectangle and axisTop and runs between draw_trace and draw_axis. It draws each curve in the palette's Link colour, rising from a foot a little above the plot's bottom. The curve points come from the spectrum side, probably integral_curves, which still needs a look. The curves are skipped whenever the region is narrower than the widest shown multiplet. Each proton label is skipped if it would crowd the label before it. I also declare a contextMenuEvent override.

When there are multiplets, laid_out has to give two rows under the axis, so the plot gets shorter. The existing colour test's bound on the methyl's line therefore relaxes from a third of the image height to a quarter. A new test sets a distinct Link colour and zooms to the methyl. It checks that the curve spans more than an eighth of the width and climbs from its first column to its last. It then zooms into the triplet and checks that no ink is left above the axis.